When a test comparing captured log output against the expected "Invalid object type!" messages fails, the failure report shows the two string arrays in a form that is hard or impossible to read. Failures should print the actual and expected lines readably, so mismatches are quick to diagnose.

The clone tests capture warnings with LogCapture and compare log.lines() directly against a juce::StringArray using EXPECT_EQ. The equality check itself works. However, gtest probably has no printer for juce::StringArray, so on failure it falls back to dumping raw object bytes rather than the message text. When a clone path emits an unexpected or differently worded warning, the report gives no clue which line differs. I would rather convert both sides into a standard container that gtest already prints element by element than write a custom PrintTo for a JUCE type.

I plan to use a small toLines helper that both sides of the assertion pass through. I still need to check where it lives, probably the shared model test support header, and that it keeps order and duplicates so the comparison stays exactly as strict as before. The same pattern appears in the sizable/named clone test, so I will update that one too. I should also search for other direct StringArray comparisons of captured logs. A check should confirm that identical line sequences still compare equal and that a reordered or missing line still fails.